When an entry in the join list names a table that cannot be found, kotelix prints only a bare "table not found" line, or at most a hint for a name that differs by spaces or case. Two common mistakes go unexplained. One is a table name with a typo or two. The other is a table header that gets swallowed as a row because no truly empty line stands before it. The error should point at the likely culprit and at the input line involved. Separately, --help should list the options, and the short forms -h and -V should work.

Today the messages header declares similar_table_hint and no_join_list_hint as the second lines after TABLE_NOT_FOUND, so only space or case differences and a data table read as the join list get hints. The hint side also decided that any first block with rows was a data table. That conflates it with a header read as a row of the join list, which needs its own message. I want three more outputs. The first is a misspelt-table hint that lists the candidates quoted and comma-separated, closest first, found by an edit distance that counts a swap of neighbours as one typo. The second is a hint naming the table whose row absorbed the header. The third is a fixed text for a header absorbed into the join list. These two read a line location, so I add input_line_prefix producing "<input>:<line>: " and make both messages follow it. The hints explicitly say that a line with spaces or tabs is not empty, because that is probably why users miss it.

Help gets HELP_OPTIONS, one line per option in the manual's order. It is printed between the usage lines and MANUAL_POINTER, and -h and -V are accepted only as a single argument so file names stay untouched. message_forms must include the new options and hints. Tests should pin the prefix format, the ordering and joining of misspelt candidates, transposition counted as distance one, and that only the first absorbed header is reported.